The panel buttons, the little shield and the labels on the main window, and the help pop-ups all build their fonts by hand. They ask for Liberation Sans in points, so their text grows or shrinks with the screen's DPI, while the forms are sized at a fixed 96 DPI. The "Stampa Pagina" caption is squeezed into its half-width button by giving that one button a smaller font. Every piece of text should be sized the same way as the forms. A standard command button whose caption is too wide should wrap it, centred, onto more lines, as a Windows command button does.

Right now the shield pixmap and the small labels each create a QFont for "Liberation Sans" and set a point size, 8 and 7. The pop-up window does the same, starting at 8 points and overriding from the "face,size,charset,style" string through its own famigliaCarattere. Point sizes go through the screen's logical DPI. ui::carattere, which the rest of the program uses, turns points into pixels at a fixed 96 DPI, so 8.25 points is 11 pixels. The result is two scales of type in one window. Command1 gets a third treatment: its font drops to 7.5 points so "Stampa Pagina" fits on one line. That is a guess that depends on the DPI as well.

For the fonts, I route everything through ui::carattere with the Windows face the forms would name, "Arial" for the shield and labels. The face-name mapping in the pop-up module is the more complete one. ui::carattere only tells Times New Roman apart from everything else, so Courier New would come out as Sans. I move that mapping into the ui module as ui::famiglia and have carattere use it, adding a Monospace style hint and DejaVu Sans Mono as fallback. Any name it does not recognise is passed through with only its surrounding spaces trimmed. Then the hh header loses famigliaCarattere. carattere has no italic parameter, so the pop-up sets italic on the returned font afterwards. An empty font string still gives Liberation Sans at 8 points, because the empty name maps to Sans and a missing or non-positive size falls back to 8.

For the caption, shrinking fonts per button does not scale and is not what the original control does. A standard command button wraps its caption. QToolButton draws its text on one line, so I subclass it for the non-graphical case only. Graphical buttons keep the plain QToolButton and its icon and text layout. The paint override clears the text in the style option, lets the style draw the complex control (bevel and state), and then draws the caption itself. It is centred with word wrap, inside the rect inset by a small margin so the text never touches the bevel. Using QStylePainter keeps the native look instead of drawing a frame by hand.

I have to get a few details right. The caption may carry an ampersand, so the text is drawn with TextShowMnemonic to keep the underline rather than a literal "&". A disabled button must use the Disabled ButtonText colour. The pen is set from the palette according to isEnabled. The factory pulsante still returns a QToolButton pointer, so callers and setToolButtonStyle on CMDPrimo, CMDUltimo and Command1 are unaffected. Once the shrink hack goes, Command1 keeps the ordinary font.

The existing pop-up test already expects Liberation Sans. It should also pin down the pixel size, 11 for the default 8 points, to prove the 96-DPI path is used. A test for the panel could check that the wrapped "Stampa Pagina" fits inside the button's text area with its font left at the default. That test still needs writing.